Documents with very many fields cost more memory and time than they should. Each field mark takes twelve bytes on top of its position, and common operations do more work than they need: reading a cell, listing fields, building a result from a code and updating fields all add lookups or short-lived allocations. I want a field mark to take eight bytes, and these operations to be cheaper, with behaviour otherwise unchanged. If that needs a cap on the number of fields, inserting a field past the cap should fail like the nesting limit does, and the cap should be documented.

Today a Mark holds an int position, a quint32 field index, a quint8 depth and a Kind. With padding that comes to twelve bytes, and the class comment says so. Marks live in a std::deque, and a twelve-byte element does not pack evenly into a deque block. To reach eight bytes I keep pos as an int and pack field, depth and an end flag into one quint32: 24 bits for the field, 7 for the depth and 1 for whether the mark ends its field. Kind becomes a kind() accessor that reads the flag, so every m->kind comparison turns into m->kind(). Depth fits easily, because insertEmptyField refuses a depth of kMaxNesting (20) or more, so a stored depth never exceeds 19. Comparing a bitfield with an int depth needs no cast in visitFieldsAround, since a seven-bit field promotes to int.

The 24-bit field is the real constraint. A field index must stay below 2^24, so I add kMaxFields and make insertEmptyField return nullopt once results.size() reaches it. I still need to check that a new field's index is taken from results.size(), which I expect. If so, the largest index stored is 2^24 − 1 and nothing is truncated. The header comment for insertEmptyField has to mention the new failure case, and the size comment changes from twelve to eight.

The rest is removing waste on hot paths. cell() runs for every position, and most positions are plain text. I move the text case inline into the header and keep the mark lookup, a binary search via firstMarkFrom, out of line in markOrText. That function still returns Text when a character equals a mark character but no mark sits at that position. fieldsAround built a vector only so its callers could iterate it. keepResultsAround only needs a visit, so a template visitFieldsAround takes a callback. updateFields, which has to sort and dedupe, pushes into its own vector through the callback. runsOf did its own firstMarkFrom search. fields() already holds the begin iterator, and the first mark after its position is m + 1, whether that is the matching end or a nested begin. So the caller now passes that iterator in.

resultFromCode only goes on when end == begin + 1, meaning the code holds no marks and every position in it is text. Going through runsOf there only to split into runs is wasteful. I fill a QString and a parallel vector of font indices straight from positions and hand both to parseEqArray. That means parseEqArray's signature changes in the parser's own file, and its callers and tests need a look. updateField also erased from kept every time. Now it erases only when the field's result is Kept, since only then is there an entry, which saves a lookup for every field being updated.

A simpler option would be a narrower depth and field type without bitfields, but a byte for kind plus a byte for depth plus three bytes of field still leaves awkward padding. Packing into one word is the clean route to eight bytes.

Tests should pin down a static_assert, or a check, that sizeof(Mark) is 8. Nested fields must keep the right kinds, depths and matching pairs, and fields() must report the same runs for nested and flat fields. cell() must still treat a typed mark character as text. A field whose code changed must still keep its old result, and updating it must restore a result from the code. The 2^24 cap is probably too heavy for a routine test, but the condition is simple to review.